The soak test's descriptor check counts every descriptor the process holds, including files the JVM opens at arbitrary times, so it can fail with no leak at all. It should count only directory descriptors, which are what a search handle owns, and its output should say so.

Right now openDescriptors lists /proc/self/fd, counts every entry, and subtracts 3 for ".", ".." and the listing's own descriptor. The soak test compares that total before and after its rounds. The trouble is that the JVM opens files of its own whenever it likes, so the total can change with no leak in our code. What a search handle leaks, if anything, is a directory descriptor. So I'll fstat each numeric entry and count only those where S_ISDIR holds. I'll skip the dot entries by their leading '.', and skip dirfd(dp) explicitly instead of relying on a fixed subtraction. A descriptor that closes between readdir and fstat just fails fstat and isn't counted.

The header comment for openDescriptors needs to describe this narrower meaning. The soak test's printf should say "open directory descriptors" so the log matches what's being measured. The test should still require the before and after counts to be equal. The -1 return when /proc/self/fd can't be opened stays as it is.